Each backend has to implement a whole virtual interface for locale texts, opened by any locale id, when the date and time formatting probably only ever asks for the system default locale or the invariant one. The backend work should shrink to handing over a fixed set of texts: day and month names, AM/PM markers and the time pictures. Both builds must still show the same dates and times.

Today the header declares an abstract LocaleTexts with five virtual methods. These are DayName and MonthName with an abbreviated flag, TimeMarker, TimeFormat(twelveHour) and DateFormat. OsOpenLocaleTexts(lcid) returns a unique_ptr or nullptr, and OsLocalTimeNow lives here too. The shared code then calls through virtuals for every name, and each backend must write a class. I want a plain struct with fixed arrays instead: seven days with Sunday first, twelve months with January first, their abbreviated forms, am and pm, and timeFormat plus twelveHourFormat. A backend fills it through one function that takes a flag for invariant versus system default and returns false when it cannot. I prefer that to keeping lcid lookup. The caller can reduce neutral (0x0), user default (0x400) and invariant (0x7F) to that one flag, and any other id probably gets the same failure that nullptr gave before.

Dropping DateFormat means the picture converter handles only time. It loses its time parameter and all %x/D_FMT handling. %r and %X now recurse into twelveHourFormat or timeFormat, still bounded by kMaxPictureDepth. Anything unknown, including recursion past that depth, is left out. The old note about the device's no-time-marker flag and its constant go too. Whatever used OsLocalTimeNow still needs a look, so it is declared somewhere or replaced. Tests should pin that %r and %X expand through the loaded pictures, that self-referring pictures stop at the depth limit, that day index 0 is Sunday and month index 0 is January, and that a failed load is handled.